When encoded video goes to a later step that copies it out as a raw stream, such as the MP4 raw-stream route or tsMuxer, that muxer times it again at one fixed rate. A source with variable or different timing then drifts out of sync. The encode should produce a frame for every step of that rate.

Today the builder's FrameRate sets "-r" from the selected video stream's frame-rate value, or keeps the source rate when that value is "Auto". The encode then follows the source's timing. That works when the encode goes straight into the final file. In the raw-stream routes, though, the elementary stream loses its timestamps, and the muxer re-stamps it at mux.targetRate. Any dropped or uneven frames then shift audio sync. The builder needs to know that rate, so I am adding a constantRate string to VXM_BUILD_ARGS, empty by default, and documenting what it means there.

When the field is set, FrameRate forces "-r" to that rate plus "-vsync cfr" and skips the per-stream choice. COutputProfile::BuildCommands fills the field only when the raw copy really happens. For the MP4 route that is the same condition that picks mux.aviPath. For tsMuxer it probably means a non-empty mux.videoStream. A test should check that "-vsync cfr" and the target rate appear only on those routes, and that direct outputs still honour "Auto".